When no country closes the turn order, ending the last person's turn kills the whole game with a fatal exit. It should instead log the error, end the impulse and let play go on. The test driver also needs to click through convoy result dialogs, so a test can follow play across turns.

ReadingMessages in the program driver only presses Return while the current dialog is a cDialogTekstowy. It checks the caller's condition only after no such dialog is up. A test that ends Albion's turn and waits for Albion's next turn will probably pass through the convoy results dialog, cDialogWynikuKonwojow, between impulses. The driver never dismisses that dialog, so the condition never holds and the step times out. I'll extend the dismissal to that dialog type too.

I'll also check the condition first. If it already holds, the step is done, and we don't press Return on a dialog the next step may want to see, such as when Albion's turn opens with a message. Otherwise we press Return if one of those dialogs is up, and return false. The new EndOfTurn test should pin down three things: Albion's turn count advances, the game does not exit, and the log contains the "no country is left to move" error line.